When I export a configuration as a CAN database and then import it again, every channel comes back with its variable unset unless I name each one by hand as SIGNAL=VARIABLE. The exported signal comments already say which variable each channel held. Import should read that and restore the variable, so the round trip gives back the same configuration. Proposing variables for thousands of signals should also stay quick.

The export writes each signal's comment as "channel N: Name {ID}". The import command only resolves a variable when the user gives one, and leaves every other request empty. I'll add VariableTextInComment, which pulls the "Name {ID}" part out of that comment form and returns empty for anything else. VariableNamedInComment then looks that text up in the variable list through SelectMatchingItem, the same lookup the grid uses for a cell. An index of 0 or less gives empty, so an unmatched name leaves the variable as it was. Import only loads the catalogue when some variable is requested or the catalogue option is set, so a comment that names one has to count as a request too. Its unit spellings also need the catalogue's own texts, such as "degrees Celsius".

Listings call rankedEntries for each of thousands of signals, and each call scans every entry. So VariableProposals gets m_byUnit, a QHash from catalogue unit to entry indexes, and without anyUnit it only walks the signal's unit. Tests should round-trip export and import, channel and variable each, the last channel included.